Deep Mandelbrot views beside the tip c = -2 gain nothing from the approximation table. The reference's first states there sit at the bailout, where no run holds, yet every pixel still pays to consult the table. The rest of the renderer needs to know where runs begin to hold, or that none ever do, so it can set aside tables and lanes that skip nothing. Pictures must stay pixel-for-pixel equal to plain perturbation.

Today ApproximationTable keeps its runs, the count of single steps (starts_) and the number of levels. Nothing records whether any run actually carries a nonzero radius, so callers cannot tell that a table holds nothing useful. Beside c = -2 the first states number about as many as the view is deep, and all of them are at the bailout, so no run passes. At the tip itself no run holds at all. I want a firstRunAt() accessor for the first state from which a run of two steps or more holds, with SIZE_MAX meaning none, and a skipsAny() convenience.

A longer run's radius is at most that of the two-step run it begins with. So build() only needs to scan the level-two entries, even starts s, and take the first with radius > 0, recording s + 1. The scan should only happen when levels_ >= 2. clear() must reset the field to none. Tests should pin down that the tip gives none, that beside the tip the value falls somewhere in 140..170, and that c = i and the Julia case give 1. They should also check that skipsAny agrees with these values and that the pictures still match plain perturbation.